A grid of large JPEG photographs stalls the interface. Each picture control reads and decodes its file inside its own paint, on the thread that owns the windows. Scrolling through hundreds of tiles freezes until every newly visible picture is decoded. Decoding should run off the window thread. Tiles should stay blank until their picture is ready, and scrolling and resizing should stay responsive. Pictures that scroll out of view or are replaced before decoding should not waste decoder time.

Right now paintEvent calls decode() whenever stretched_ is null. That reads the file and builds the stretched pixmap synchronously, so the paint blocks for every tile the first time it becomes visible, and again after each resize, because resizeEvent clears stretched_. A failure sets failed_ and emits decodeFailed after the paint. I want an optional pool-based decoder that the control asks instead. With a decoder set, paint only issues a request, at most one at a time, tracked by a pending_ ticket. It then returns blank. The result arrives later on the owning thread, and takeResult either stores the pixmap and calls update() or sets failed_ and emits decodeFailed, now outside any paint. Without a decoder the old in-paint path stays as it is, so tests and single views keep working.

The risky part is stale results. Any event that makes a pending request meaningless must cancel it. That covers showing a new picture, a resize (the size has changed), swapping decoders, and destruction, because the callback captures this. I hold the decoder in a QPointer so a destroyed decoder is not cancelled on. ScrollBox owns the decoder and hands it to each tile. It drops pending requests on clear() and for tiles scrolled out of view, so the queue favours what is visible. Tests should check that paint does not decode when a decoder is set, that a result fills the view, that a failure emits once, and that a resize or new load before the result arrives discards it.